The output-parameters dialog opened from the main window is an empty box. Nothing can be set or read for the module's analogue output (rise rate, initial value, current or voltage mode) or for its two PWM channels (dead-zone bounds, period, maximum amplitude, dead zone near the amplitude). The dialog needs the fields and the "Записать"/"Считать" buttons for both groups. It has to fill itself from the configuration model when opened, write to the module when the link is up, read back from it, and keep the configuration model in step so the values survive without a connection.

Right now the constructor only sets the object name "fOutParam" on a plain QDialog. The main window can create and show it, but it has no widgets and no behaviour. The PID dialog is being filled in the same way, and the simulator-backed dialog tests include this dialog too. So this one has to become a real form, with the object names the tests and the main window find widgets by.

I'll build it by hand at fixed geometry: a 616 x 278 client area, a fixed size, and a title bar with only a close button. The left group, "ЦАП", holds two labelled fields and a two-item radio group ("По току", "По напряжению"). The right group, "ШИМ", holds two channel boxes with five rows each. I'm not writing ten near-identical blocks for the PWM rows. Instead a small table gives each row its base object name, its label and its ParseRegisterValue kind, and the loops append the channel number. Every field except offset 4 is unsigned, which matches the register layout. The edits go into a two-dimensional array, so reading and writing can walk by channel and offset. The header has to declare these members, the two counts, the handlers and a real LoadFromConfig in place of the empty inline one.

The units on the DAC labels depend on the mode: µA/ms and µA for current, mV/ms and mV for voltage. rgModeClick relabels them. The radio group only calls its handler on an actual change. So showMode, which maps the mode register to item 0, item 1 or no selection for an unknown value, calls rgModeClick itself afterwards. The constructor selects item 0 so the labels start filled.

Writing the DAC group skips an empty field rather than sending zero. The initial value parses as unsigned in current mode and signed in voltage mode. With no mode selected, the handler throws "Не выбран режим!" instead of writing a guess. That check comes after the two value writes, so the rate and initial value still go out. Each register is written with WriteProtectedRegister only when LinkUp is set, and the value is always stored in Config.io, so the form also works offline. Reading the DAC group fetches OutputSlewRate, OutputInitialValue and OutputMode.

For PWM, each channel is one contiguous block of five registers, Pwm1 or Pwm2. Writing parses every field, sends the block with a single WriteRegisters when the link is up, and copies it into the matching Config.io words. Reading does the reverse with ReadRegisters, then stores and shows the values. LoadFromConfig reads the same Config.io words, so the dialog opens showing the last known state.

Tests should pin a few things. "Записать" on each group must land in the simulator's registers at the DAC and PWM addresses. "Считать" must show values seeded into the simulator, including a negative value in the signed PWM field. Choosing the voltage mode must switch the labels to mV. An unknown mode register must leave no item selected and the labels still set. Pressing write with no mode selected must raise the error. With the link down, a write must change only the configuration model.